When the application directory cannot be locked, the reason shown comes from the C library's shared error-text buffer, which another thread can overwrite. That makes failure reasons unreliable, and each part of the program words system errors its own way. Lock failures should report a reliable, consistent reason.

Today LockApplicationDirectory saves errno in `code`. When the open fails and lstat finds a path that is not a regular file, it reports notRegular; otherwise it passes `QString::fromLocal8Bit(std::strerror(code))` to failed. When the lock call fails, EWOULDBLOCK returns InstanceLock::Busy and any other code goes through the same strerror conversion. strerror can return a static buffer that another thread may overwrite. The comm device code already avoids it with std::generic_category().message, and FileStore, the MQTT publisher and the systemd notifier each call strerror themselves.

I don't want to add another local workaround such as strerror_r, whose GNU and XSI forms differ. Instead I will route every caller through the shared platform helper and read its Text field. That text is probably UTF-8, so fromStdString replaces fromLocal8Bit. `code` is still saved before the close, so close cannot clobber it. The Busy and notRegular paths do not change. Whether <cstring> is still needed here is worth a check. A test should force a failure that is not EWOULDBLOCK and check that the error string matches the helper's text for that code.